Thumbnail conversion is slower than it needs to be. The job thread reads a frame from the decoder, then makes the thumbnail, JPEG-encodes it and writes the file itself before it asks the decoder for the next frame. Decoding, scaling and encoding therefore run one after another, and on a two-core machine one core sits mostly idle. The job should keep both cores busy. Files must still come out in frame order, each file must be on disk exactly when its saved event fires, and stopping or failing must behave as it does now.

Today SaveFrame passes each decoded frame to the single FPipeline, which takes the frame, scales it and writes the JPEG. Only after that does the loop take the next frame. I will give the thread two workers. Each worker owns its own pipeline and thread. Frame n goes to worker n % 2, so writing from the workers in turn keeps the files in order with no queue or reorder buffer. A pool that takes frames from a shared queue would need sequence tracking, and two fixed slots are enough for two cores.

The decoder may reuse a frame's pixels on the next call, so after starting a worker I wait until it has finished reading the frame, and only then decode further. When a worker is still busy with the frame two back, I write that oldest thumbnail first. FIndex counts frames taken and FWritten counts files written, and the thumbnails still inside the workers are the difference between them. WriteNext keeps the existing behaviour per file: it recreates the folder, clears temporary files before the first file (which is now keyed on FWritten == 0), sets Current and Written, and sends OnSaved and OnRate. A JPEG error from the worker becomes the same save-failure error as before.

At the end I write whatever is left in the workers, but I check StopRequested between files. A stopped job drops its pending thumbnails, so it ends at the last file it reported. The error path drops them as well before OnError, because the workers must not be mid-job when the thread goes away. A test should check that at each OnSaved event, file Current exists with the right frame and file Current+1 does not exist yet.